The end-to-end harness for the printer GUI has no way to check the picture the status page draws for a printer. That picture is the printer bitmap plus option bitmaps placed at corners, or a hard error's bitmap when one is active. We want tests to read that picture from the child process and compare it, so regressions in option decoding or error handling show up.

The test-side client already wraps each child command in a typed method. For example, graphic sends a command, splits the answer into fields and builds a struct. The child is getting a "picture" command. It answers "ok" followed by the bitmap number, then one "|id;top;left" item per option bitmap. When a hard error is active, it sends just the error's bitmap with no items. So I'll add a picture method that strips to the text with expectText and takes the number before the first '|'. If there is no bar it returns with no pieces. Otherwise it walks the items, splits each one on ';', and insists on exactly three fields, throwing ChildError with the offending item if not. The flags come through as "1"/"0" from std::to_string of the bools, so I compare each against "1".

The struct should be comparable, so tests can assert whole pictures at once, and it also needs an operator<<. Otherwise the assertions around the eventually() polling can't print what it last saw on failure. The printer I want names each piece's corner, like "bottom-right", so a failure message is readable. The test should pin both the option layouts and the switch to the error bitmap and back.